An editor's language configuration, with its colour groups, tags, settings, font and character classes, cannot be saved to an archive or restored from one. We want the whole configuration to round-trip through an archive, alongside the editor's own text and language, so that editor state can be persisted.

Right now SECEditLangConfig derives only from the ISECEditLangConfig interface. It is not a CObject, so it has no runtime class information and no Serialize override the archive machinery could call. The editor itself is getting Serialize, which writes the text and then the language name. The configuration needs the same treatment so a complete description of a language can be archived as well. I'll make the class derive from CObject too and add DECLARE_DYNAMIC here, with IMPLEMENT_DYNAMIC against CObject in the implementation file. The header needs the RunTimeClass include for that.

Serialize is an override of CObject's. On load it calls Reset() first, so nothing left over from an earlier configuration mixes with what is read in. The archive then holds the colour groups, the whole tag table with prefixes, the settings and font, and the character classes, in that fixed order.

BOOL fields are written as int32 so the field width is explicit. Tag-table entries may have a null tag, so a presence marker is stored with each one.

A test should store a populated configuration, load it into a different one, and check that groups, tags (null entries included) and character classes match. It should also check that loading into a configuration that already has content leaves no stale entries behind.